The pending-items view (F11) shows a taxpayer's notes only in a terminal's scratch copy in the auxiliary folder, so edits never reach the folder's notes table. Notes should be edited in the folder itself, but only shown, after a message, while the declaration is open on a terminal. Separately, lists opened at a CPF should show the rows before it above it, and a list whose registry is at its end should start at the first row of its own order.

Today MOS_PEND copies the current row's notes into the terminal's scratch copy of the notes table in the auxiliary folder and shows them there until Esc. Anything typed goes into that copy, so an operator's fix to a pending item never reaches the folder. I want MOS_PEND to edit the folder's notes table directly under its locks. When the registry marks the declaration open on a terminal, that session's notes are live elsewhere, so I show them read-only after a message. The test expects the text "aberta no terminal 03". Tests should cover adding, deleting and rewriting a note. Another taxpayer's note must stay untouched, and the existing restore test should now close the message box with Enter.

GERAL's contract also changes. A list opened at the registry's current row fills the window above it with the rows before it. When the registry is at its end, as with an empty prompt, the list starts at the first row of its own order, not at the lowest CPF. The header comments for both functions need to say this.